The show always opens as a borderless desktop-full-screen window on whichever display SDL picks. Users want to choose the screen, or to run in an ordinary resizable window. Without a reachable display, the show should fail with a clear reason instead of silently playing to nobody.

Today Engine::init creates the window with fixed flags: desktop full-screen and borderless on the desktop build, centred wherever SDL puts it. Nothing in the engine lets the show's options choose a display or a windowed size. The letterbox viewport and the 2D size are set from the drawable at start-up, so a window that changes size later keeps a stale letterbox. That happens when the user resizes a window, or when a window manager sizes a full-screen window only after start-up. I add a WindowMode struct to the header. Its defaults are not windowed, 1280 by 720, and display -1. The engine gets a windowMode member that the options fill in before init reads it.

I also add followWindowSize. The event loop can call it on SDL_WINDOWEVENT_SIZE_CHANGED, so nothing tears down the renderer. The browser build keeps its canvas-sized window and ignores the mode. Some cases need a clear message instead of a bare SDL error. One is a display index at or past the display count. Another is SDL falling back to the offscreen or dummy driver when the user did not ask for it. A test should check the default values, and that a resize recomputes the letterbox through letterboxViewport.